The merged example firmware test checks that the SRecord tools read the merged file back correctly. It never checks that the substitute flash tool kept beside the example accepts that file. That tool should accept the merged file with port position 7 and reject position 8. Without such a check, a broken tool or a change in its file handling could go unnoticed.

The test MergedExampleFirmwareReadsBackWithTheSrecordTools builds the merged file. It then crops it through the SRecord tools and compares each result byte for byte. Nothing runs the flash tool against that same file. The tool sits in the examples directory under ORDANE_SOURCE_DIR as Burnidor.exe. It takes the file and a port position as arguments, so the test can call it directly after the readback loop while `merged` is still in scope.

I will invoke it through std::system, as the crop step already does. Both paths go in single quotes in case they contain spaces. The test needs one accepted case and one rejected case. With position 7 the call must return zero, and its stdout goes to /dev/null. With position 8 the call must return nonzero, and its stderr goes to /dev/null so the expected error text stays out of the test log. I use EXPECT rather than ASSERT so that a tool failure does not hide later checks. This assumes the .exe can be run directly on the test host, which probably needs a look on each platform that runs these tests.